Generated menu CSS always uses physical left and right sides, so in a right-to-left page the menu does not mirror. Titles in other scripts can also pick up the neighbouring title's direction, or find no font. The Modern style should produce a menu that works in any script and direction.

Today the style templates only describe the media query, the phone icon columns and a few other flags. The builders write physical sides everywhere: separators use border-right and border-left, padding uses the four-value shorthand, and anchors write the escaped title straight into the link. In a right-to-left document everything stays anchored to the left. A Hebrew or Arabic title next to a Latin one can also reorder, because nothing isolates it. I am adding two flags to StyleTemplates: one for logical sides and one for a font stack that ends in system-ui, sans-serif. Classic keeps both off so its output stays byte-identical. Modern turns both on.

I could pass a bool into every builder and branch on property names in each one. Instead I'm adding a SideProperty enum and a sideName lookup, so padding-left versus padding-inline-start, and left versus inset-inline-start, are decided in one table. The separator, padding and icon-rule builders also need the flag threaded in, and links wrap titles in bdi when the titles are isolated. For the font stack, I must not duplicate system-ui, and sans-serif has to stay last. Tests should check that Classic output is unchanged, that Modern output has the logical property names and bdi, and that stackForEveryScript handles stacks that already end in sans-serif or already contain system-ui.